A plug-in validator running its automation test and then its parameter fuzz on a test thread can leave our VST3 build reporting one set of parameter values while its saved state holds another. The automation blocks move the plug-in to values the controller never heard about, and the fuzz then sets values the controller already held, which apparently do not reach the plug-in. Setting a parameter should always take effect, whatever the controller last heard, so that a state saved right after holds what the host reads and restoring it brings those values back.

The existing host-robustness tests already cover state restored over fuzzed parameters and values set from a worker thread after audio. What they do not cover is a sequence a validator produces: automation blocks on a test thread, then a fuzz that sets values outside any block while asking for texts. The blocks hand the plug-in values through the processing path. JUCE's hosting tells the controller about them from its message thread, which is busy. It may also pass over a value that a later one replaced before it ran. So afterwards the controller and the plug-in probably disagree.

The failure I expect is this. When the fuzz then sets a value equal to what the controller last held, something along the path, probably a "value unchanged" shortcut, drops it. The plug-in keeps the block's value, and getStateInformation writes that value while the host's parameter reads the fuzzed one. I still need to trace exactly where the comparison lives before changing the plug-in side. The fix belongs there, not in this file: a set from the host has to land in the plug-in even when the controller already holds the same number.

For the test I want to reproduce the validator closely rather than invent a simpler race. Each round first sets values on the message thread, so the controller hears them at once; those are the "heard" values. Then a worker thread sets random values and runs processBlock, which moves the plug-in away from what the controller heard. Next, on another worker thread, I set the heard values again and ask for getText, getValueForText and getCurrentValueAsText, the way a validator does after each set.

JUCE's hosting locks the message manager to fetch value texts. So the existing onWorkerThread helper, which probably just joins, could deadlock or starve. I add a variant that keeps the message thread running its dispatch loop with runDispatchLoopUntil until the job finishes. I leave the plain helper as it is for the other steps. Seeding juce::Random with the round number times a prime makes each of the 40 rounds different but repeatable.

The assertions pin two things. First, right after the fuzz, every non-program parameter must read exactly the heard value; that uses ASSERT_EQ, because nothing after it means anything if it fails. Second, after saving state, scrambling the values again from a worker thread, and restoring, each parameter must come back equal to what was read before saving. The last parameter is the program parameter, as the earlier test checks by name, so I exclude it from both loops and from the random sets. Exact float equality is intended: the state should round-trip the very values the host reads, not approximations.

The header comment of the file lists what hosts do to the plug-ins. It should mention that state is now restored over automated as well as fuzzed parameters. I keep prepareToPlay with the shared rate and preparedBlock and release resources at the end, like the neighbouring tests. The new test will fail until the plug-in accepts such sets.